Several source files, including the sound code, have lines that run past the project's column limit, now narrower than the one the code was last formatted to. Long calls and conditions, such as the CreateThread call in setup_callback, the chain check in RunChainStep and the CreateFileA call in DefaultOpenFile, overflow the limit. The files should be reformatted to fit it so a formatter check passes and side-by-side reviews stay readable. Behaviour must not change.

Right now setup_callback breaks the CreateThread call after its fifth argument. The condition in RunChainStep, which plays the next sample only when the chain is armed and both slots are SND_INUSE, sits on one long line, and so does DefaultOpenFile's single CreateFileA return. Each of these is wider than the new limit. The same happens in the other files: FreeSample, FlushSamples, the stream helpers, WriteAll, ReadBMPFile. So the cause is the width, probably a changed formatter setting, and not the logic. I want to re-run the formatter across the project rather than wrap lines by hand. That keeps the break style uniform: the assignment in setup_callback moves the whole call to the next line, the long condition breaks after an operator with the continuation indented, and the argument list wraps aligned under the open parenthesis.

Nothing semantic may move. The tokens, the short-circuit order of the && chain in RunChainStep, and the placement of the comment about g_nCallBackThreadActive being set before the thread starts all stay as they are. The one trap is an if whose body ends up on its own line once wrapped. That has to remain a single controlled statement, which it does here because the body is still exactly one statement. Besides the build and existing tests, the check to pin down is that the formatter's check mode reports no differences and that a whitespace-insensitive comparison of the files shows them unchanged.